The lab's main window has no way to check a network while working in it. A student cannot tell whether one device can ping another, where a failing ping stops, or why it stops. The loaded exercise cannot be checked from the desktop, and there is no overview of which devices reach which. I want a check menu after the lab's own menus, with keys that work even while the menu is closed: show a ping's path (F6), clear it (Esc), check the exercise (F7) and show the reachability matrix (F8).

The path should be drawn on the canvas, with a short verdict in the status bar. Both must stay current as devices move, commands run and routing changes. The menu bar must still fit in 800 pixels.

Today the main window builds its menu bar only from the lab, through buildMainMenu. The canvas is the central widget, with a link layer for the cables. The status bar holds one permanent label, the banner from shell_.statusText(). The window reacts to shell events: controlChanged syncs a control on the canvas, linksDrawn updates the link layer, and repaintRequested repaints the canvas. setExerciseLabFolder only passes the folder on to the exercises' instruction window. Nothing answers "does A reach B, and if not, why", so every problem has to be found by hand in the consoles.

I'll keep the lab's menus exactly as built and add one menu of my own after them, titled with the same leading blanks style. Folding the items into the lab-driven menu would mix desktop tools into content that comes from the lab. Each action gets an object name and a shortcut. I also add the action to the window itself, so F6, Esc, F7 and F8 work while the menu is closed. The shortcut context is Qt::WindowShortcut rather than application-wide. The consoles are separate windows, and Esc or F6 typed there should stay theirs.

The state of the drawn path belongs in a keeper built over shell_.store(). The window only paints what the keeper holds. drawWay hands the overlay either the path or null. With no path it clears and hides a status label placed beside the banner, so the bar looks as it does now. With a path it shows "source → target" and then either the reached verdict in green or the reason in red. A long reason may be cut off by the bar, so the full text also goes into the tooltip. showWay returns an optional problem and draws only when there is none, so the path dialog can report bad input itself. The matrix's callback just asks for the path.

Keeping the path current is the part that needs care. An executed command, a routing tick and a repaint request can all change reachability. Each of them calls recheckWay, which redraws only when the keeper reports a change, so frequent ticks stay cheap. A routing tick also refreshes the matrix, but only while it is visible. Geometry changes are separate from reachability. A dragged device moves the ports' anchors, so both controlChanged and linksDrawn make the path overlay follow. The canvas must own that overlay above everything, hosts included, and resize it along with the link layer. Console walks go to the keeper too.

The three tool windows are created lazily on first use and placed through a clearance helper, probably so they open clear of the consoles and the canvas. The self-check window needs the exercise labs folder, so setExerciseLabFolder now also remembers it. Because of the lazy creation, the folder must be set before the first F7 for the window to pick it up. That ordering still needs a check.

The tests should pin down the menu bar. It has one more title than the lab's menus, and the last one has the object name checkMenu. Each of the four items must have its caption and key. The new title pushes the bar wider, so a test must also check that the last title's geometry is not empty and ends inside the bar's width on the 800-pixel window.